The deal-record reader accepts a deal with any number of bid lines, and a single bid line with any number of bids. A real deal cannot have more bidding sets than the bidding rounds allow across the seats. A set also cannot hold more bids than there are bid names, counting each one plain, as kontra and as rekontra, plus a hand's signals. An oversized or hostile file should be refused with a clear message at the offending line instead of being read in full. A file at exactly these limits must still read.

Today the reader's Block loop takes every line that begins with "bid ". It splits the bids of each line into a BidRecord and pushes it onto r.bids, and nothing caps either count. So a file can make one deal hold an unbounded number of sets, each with an unbounded number of bids, and no legal deal looks like that. The reader already caps deals per file with kMaxDeals, so capping sets and bids fits how it guards elsewhere.

I want the limits to come from the game's own rules, not from magic numbers. The sets limit is deal::kMaxRounds times kSeats. The bids limit counts the fixed bid catalogue, group by group. A name with no prefix counts once, a suit-word prefix counts kPrefixCount minus kFirstSuitPrefix times, and any other prefix counts kPrefixCount times. That total is tripled for kontra and rekontra, and 16 signals are added. I expose both as MaxSetsInADeal and MaxBidsInASet so the tests can use the same numbers. The bid count is computed once in a static. The sets check runs before a new set is parsed, with >=, so a set beyond the limit fails on its own line. The bids check runs after a set is split, with >, so exactly the maximum is still accepted.

This test file needs rows in kMalformed for both limits, plus a test that exactly the maximum reads back. I add two helpers. SetsInAll appends pass sets ("bid N -") after the deal's last bid line until the count is reached, moving the seat on in turn. The reader checks the seat against whose turn it is, so the seat has to cycle 1 to 4. BidsInAll rewrites the first bid line to hold a given number of "Gém" bids, keeping its first six characters, "bid " plus seat and space.

For the sets row, the expected error line is the first bid line plus MaxSetsInADeal. That is the line of the set that is one too many. The bids row expects the error at the first bid line, with the message fragment "több licit". The sets row matches on "licitkör". The positive test takes PlayedDeal(1042), brings it to exactly the maximum sets and the maximum bids in the first set, and checks that ReadDeals returns one deal with those counts. That pins both bounds from the accepting side.